Panels on our forms each get a window of their own, so every control on a panel is a child of that panel window and not of the page. That adds a window layer that does nothing a panel needs. Panels should have no window: their controls should lie on the panel's parent, placed by the panel's place and following its enabled and visible flags. The inventory list should fill its panel's area inside its border, and the preview picture should still sit centred on its black panel at any DPI.

Today `IsContainer` counts `ControlKind::Panel` alongside `TabSheet`, and `WindowClassFor` gives a panel the container class. So `FormView::CreateControls` makes a window for each panel and nests its controls in it. `DataGridPlace` fills the parent window inside `TDBGrid::kBorder`, which for the inventory list means `pnlGrid`'s window. The preview tests here measure the picture with `PlaceOf`, which maps a control's rectangle into its parent window. That works only because the panel is the parent.

I want panels to become pure layout. I will add a `HasWindow` predicate that is false for panels and have `CreateControls` skip any kind without a window. Controls on a panel then end up in the nearest windowed ancestor, here the `tsPreview` page. Each control has to take its panel's offset into its own place, and the panel's enabled and visible flags must reach those controls. The grid is the awkward case because it fills its parent rather than keeping its own bounds. Rather than inventing a panel-sized placeholder window, I will split the fill into `DataGridPlaceIn`, which insets any area by the DPI-scaled border. `PlaceOf` will use it with the panel's own place when the grid's parent has no window. `DataGridPlace` keeps its existing path.

The tests have to follow. The picture's parent is now the page, so `PlaceOf(Picture())` would give page coordinates and the 138/67 and 0/86 expectations would break. I will measure the picture against the black panel it lies over instead. That keeps the centring numbers meaningful, including the doubled values after `WM_DPICHANGED` to 192. The black panel itself now sits on the page at the preview panel's place, so after the splitter drag its bottom is 4 + 225, not 225. The toolbar and data-grid tests need the same kind of update: the list's parent is `tsPreview`, and its edges sit one border inside the toolbar and the 373 bottom.

Tests should pin down several things. `pnlGrid` gets no window. The list fills any bounds given to the panel, inset by the border, and it moves when `SetBounds` moves the panel. Controls of a generic panel shift with the panel's place. Disabling or hiding the panel disables or hides those controls, and re-enabling and showing it restores them.